The window format, view state, graph state and active input are all tracked as bare integers, with their meanings recorded only in comments such as "0 two windows, 1 one window, 2 portrait". Callbacks compare against literal 0, 1 and 2, so it is easy to mix up one setting's numbers with another's, and a typo compiles silently. These states should have named, distinct types, so that the compiler rejects a wrong value or a wrong kind of state. The Window Format menu should hand its callback a properly typed mode. Behaviour must stay exactly the same.

In this menu file, the Window Format radio items pass pointers into `lg_aiWindow_Mode`, a plain int array {0, 1, 2}. `mode_cb` dereferences that as `int*`. `readSettings` assigns the loop index `i` straight into `g_eView_State`. Both work only because the globals are ints today. Once the window mode and view state become enums in the shared header, with `eWINDOW_MODE` carrying `eWM_TWO_WINDOWS`, `eWM_ONE_WINDOW` and `eWM_PORTRAIT`, these two spots stop matching.

For the menu data, I'll turn the array into `eWINDOW_MODE lg_aeWindow_Mode[]` holding the named enumerators, in the same order the items appear: Two Windows, One Window, Portrait. The pointers stay stable because the array still has static storage in the anonymous namespace. `mode_cb` then casts `pData` to `eWINDOW_MODE*`, and the types agree. I could keep the int array and cast inside the callback, but that hides the very mismatch I'm trying to make the compiler catch. I'll leave `lg_aiView_State` as ints for now, since `settings_cb` still needs a look to see how it reads them.

In `readSettings`, the loop index has to be cast with `static_cast<eVIEW_STATE>(i)`. That cast is only valid while the three decimal items stay in the same order as the enum values. I'm keeping the loop bound at 3 so the behaviour doesn't change. The same kind of cast is needed wherever modular increments happen in the command table.

Elsewhere, the literal checks against the graph state become comparisons with named states or an `isGraphOpen()` helper. `lg_eActive_Input` gets its own enum too. Tests that set `g_eView_State` from an int need either a cast or a named value. For testing, I'd pin down a few things. The view-format outputs should be unchanged for each of the three states. Choosing each Window Format item should still select the matching mode. A format change should still be refused while a graph is open, with the current mode's radio item re-selected.